Today each shell has to work out what a control in the window description is for from its array name, its kind and flags such as locked, multi-line or whether it has entries. Every shell repeats those guesses, and the three hidden controls have no stated purpose. The description should say each control's part in the program and the one kind of widget every shell makes for it. It should also give places as a rectangle, the first control to take focus, and the error sentences. It should be readable as JSON in pixels, so any shell can build the same window without its own rules.

Right now a Control carries a ControlKind (TextBox, ListBox, CommandButton, Label, PictureBox), four loose twip fields, and flags like locked and multiLine. The desktop window makes the log read-only only when c.locked is set, and it picks MethodList over a plain QListWidget by checking whether entries is empty. The tests reach single controls with FindControl("Text1", 0) and spot vertex boxes by comparing array names with "Wryh_N" and "Wryh_k". So what a control means in the program is never written down anywhere. It is rebuilt from spellings and flag combinations, and every shell has to rebuild it the same way.

One option is to keep ControlKind and add helper predicates over the flags. Each shell would still combine kind, flags and names on its own, though, and the hidden lists would still only be "lists without entries". I would rather give every control a Role: FirstCubeVertex, SecondCubeVertex, Log, SpareTextBox, MethodList, PreviousValues, CurrentValues, StartButton, CheckButton, Caption and Picture. Then one constexpr WidgetOf in the header maps each role to a Widget, and that mapping is the only rule any shell follows. The locked and multiLine flags stop deciding anything, because a VertexBox is read-only by definition and a LogBox always scrolls and keeps no undo history. The Qt window then sets read-only unconditionally and splits out a NewLogBox. The four twip fields become a Rect place, with ToPixels doing the conversion, so FromTwips takes the Rect. Name() replaces the "array(index)" string that both tests currently build by hand.

This test file needs rewriting to match. The expected table lists a role for each control. Position is checked as one Rect compare. Vertex boxes are found through WidgetOf and checked against VertexBox(role, index) so the lookup returns that same control. Single-role controls come from ControlWith instead of FindControl. For each of the seven single roles (Log, SpareTextBox, MethodList, both hidden lists, both buttons) I want the test to check three things: the expected name, the expected widget, and that exactly one control in kControls holds the role. That last check stops a duplicated role from slipping through. Caption and Picture can repeat, and the vertex roles come eight to a cube. The rule about accessible names for visible controls now exempts Caption and anything whose widget is Button, instead of looking at kinds.

Focus order also belongs in the description. FirstInTabOrder should give Picture1(0), which has tab index 0. The check button's tooltip is read through Description(), so the test pins the Bulgarian sentence there. The label's tooltip check can stay on FindControl.

The window now includes design/messages.h instead of the runtime errors header, so the error sentences probably move into the design layer. The test should require that Overflow, FloatingPoint and Unexpected each have their own non-empty sentence. It should check the starts "Препълване" and "Неочаквана грешка", and that None gives an empty string.

Finally, the JSON description. The test should not lean on a JSON library. It should check that the text starts with '{' and ends with '}'. It should check that brackets balance outside strings, which means skipping the character after a backslash inside a string, since captions may be escaped, and that depth never goes negative. Every control's "name" should appear in it. One full entry should be pinned exactly, for the Command1(1) check button: array, index, role "checkButton", widget "button", twips [9120,4440,1215,495] and pixels [608,296,81,33]. That one line checks the field order, the role and widget spellings, and the twip-to-pixel division together. The output should also carry "firstFocus":"Picture1(0)". The Qt window test's QtClassOf switches on WidgetOf as well, and uses a suite name of its own.